The import test fixture builds its registry by hand: schema scripts, core state, the main connection, a fixed date, a scripted prompter, count and value helpers, and a row-dump snapshot. The case editor and pending-list fixtures repeat the same setup and teardown, and they can drift apart. The import fixture should sit on the shared registry test base that those fixtures now use, so setup and cleanup happen in one place. Every import test must keep the same database contents, counters, user, date, prompts and snapshot text it has today.

ImportDb derives from db::testkit::DbTest. In SetUp it applies "main.sql" and "main-rows.sql", seeds the BaseIDs rows, and builds a fresh NAACCRInfo from testsupport::deliveredLayout(). It then creates the case tables and the three projects, resets core state, points gconMain at the shared connection, sets gstrUserID to "AB ", fixes today at 2026-03-04, and installs a ScriptedPrompter. TearDown undoes these steps in reverse: prompter, today, core state, then DbTest::TearDown. The fixture also defines its own count and value helpers over conn(), and a snapshot that walks a list of queries, joins each field with "|", ends each row with a newline and each query with "--".

The case editor and pending fixtures do almost exactly the same work. The shared RegistryTest base in main/core/testkit now holds it: applyMainSchema, useAsMain, signOn, fixToday, skipWaits, scriptPrompts, a shared delivered layout, and rowsText for dumps. So ImportDb should derive from core::testing::RegistryTest and call those pieces instead of repeating them. The base's TearDown should clear the prompter, the fixed date and core state, so the fixture keeps only its own cleanup: linkage settings, importer and factory.

I need to map each step exactly. ImportDb sets gconMain but never sets gobjLayout, so it calls useAsMain() with no layout. The case editor and pending fixtures pass one. ImportDb never touched DataServices or the busy-wait sleeper, so I leave out signOn and skipWaits and keep the direct assignment of gstrUserID = "AB ", trailing space included. fixToday() probably fixes the same 2026-03-04 the tests expect, and I should check that before relying on it. The prompts member goes away, so the tests that script answers will use the base's member. That member needs the same name and type, and the same goes for the count and value helpers I drop.

The layout is the one real change in behaviour. sharedDeliveredLayout() returns one static instance that every test shares, where each test used to build its own. The member stays a pointer to const, and createCaseTables and the factory only read the layout, so sharing looks harmless. It still needs a look for any import path that casts away const or caches state inside the layout. Loading the layout once should also make the suite faster.

snapshot() must produce the same text as before, because tests compare one snapshot against another. They only compare within a run, so a small change in format would not break them, but I would rather keep the output the same. I pass rowsText the same query list in the same order. The null option is an empty QString, which probably matches what toString() gave for a null value, and skipColumnsNamed is empty, so no column is dropped. I need to confirm that rowsText uses the same "|" field separator and "--" query marker, or at least a stable equivalent.

The existing import tests are the check here, and they should pass unchanged. Three things need to hold. A failed import still leaves the snapshot identical to the one taken before it. The user stamped on ImportLog and detail rows is still "AB ". Prompts scripted through the base's prompter are consumed as before. A test that runs after another should also see clean core state and a clean prompter. That shows the base's TearDown covers what the fixture used to reset by hand.